The copy progress window only appears once a copy has run past a delay. That delay is read from a real wall-clock timer inside the class, so the restore test has to sleep for about half a second to see the window. The test is slow and depends on timing. Tests need to control elapsed time directly and know the threshold, while normal use behaves as before.

Today CopyProgressWindow starts a QElapsedTimer in its constructor. In report() it shows nothing while the elapsed time is below kShowAfterMs (400 ms) or while done has reached total. That constant sits in an anonymous namespace in the source file, so the test can't refer to it and has to hard-code a QTest::qWait(450). That wait really sleeps and would break if the threshold changed.

I'll let the constructor take an optional clock, a std::function returning milliseconds since the start, defaulting to empty. When no clock is given, it falls back to a lambda over the QElapsedTimer, now renamed m_started, so production callers are unchanged. I prefer this to making the threshold configurable, because the test should exercise the real threshold rather than a tweaked one. The threshold moves into the header as a public static constexpr so the test can step time to kShowAfterMs - 1 and kShowAfterMs + 50. The fallback lambda captures this, which is fine because copying is deleted. The comparison must stay a strict less-than, and the done >= total early return must stay as it is. The test should show that no window appears just below the threshold and that one appears just past it.